The item list part has grown too large. Besides the list's own commands, it owns the list's undo/redo history: recording steps, the «Отменить» and «Вернуть» actions and their keys, and the hooks that let a capture or a merge be undone first. Every other part that changes the list (search, the table, file loading) has to go through the item list just to record a step. I want the history to stand on its own, with the list only supplying and showing its state. Users should see no difference: the same keys, menu order, spoken messages and undo behaviour.

Today ItemListPart builds historySeparator, undoAction and redoAction in buildMenus. It gives them window-wide shortcuts (Ctrl+Z and F11; Ctrl+Shift+Z, Ctrl+Y and Shift+F11), keeps m_listHistory, and runs every list-changing command through changeList. changeList takes listSnapshot before the change and reads the model for the after state. It records the step even when the command throws, then announces the new count. undoLastStep and redoLastStep first offer the step to the host's undoFileStep and redoFileStep, then apply a ListHistory move. updateHistoryActions mixes canUndo and canRedo with the host's fileStepUndoable and fileStepRedoable. So the Host struct carries four callbacks that have nothing to do with showing items. MainWindow also routes the search, table and file parts' changeList calls through m_items.

My plan is to move all of that into its own part. It will own the separator, the two actions, the history, changeList, undo, redo and updateHistoryActions. ItemListPart becomes its client: it takes the history by reference and wraps its commands in m_history.changeList. It gives the history three narrow operations. shownList returns the list as shown, which is the old listSnapshot renamed. listAsLeft returns what a command left, read from the model alone; this is the body of the old record lambda. showList puts a snapshot on screen and returns the model's generation. The history needs that generation for moveShown, and it should compose and announce the spoken text itself, as applyListMove did. I also considered leaving the actions in ItemListPart and moving only the bookkeeping. That would keep the file-step callbacks in the list's Host and leave the list knowing about captures and merges, which is the coupling I want gone.

Construction order matters. ItemListPart::buildMenus places m_history.historySeparator, undoAction and redoAction in the list menu, between the list's own items and compareAction. That means the history part must exist, with its actions built, before the list's menus are built. In MainWindow I create the history first and hand it lambdas that reach m_items. That works because the lambdas are only called later, when a step is recorded or undone, never during construction. I still need to check that the history builds its actions before ItemListPart::buildMenus runs.

Several behaviours have to survive the move unchanged. The step must still be recorded when the command fails after a change stood. The command name and the default listCountSpoken must stay. Undo must still prefer a capture or merge made just before. The shortcut context must stay Qt::WindowShortcut, and the actions must start disabled. The announcement, which applyListMove made, must still happen once in the history. showList only hands the spoken text to the count label. loadListFromFile's lambda captures `chosen` by reference, which is fine because changeList runs it synchronously.

Outside this file, the header loses the Host file-step callbacks and the three action pointers, and gains the new constructor and the three snapshot methods. MainWindow gains m_history. The capture and merge historyChanged signals get connected to the history's updateHistoryActions. The search, table and file parts' changeList hooks get redirected to the history. WindowAccess::keysHelp reads the undo and redo shortcuts from the history, and the benchmark suite calls history().undoLastStep and redoLastStep.

Tests should pin down the following. Deleting an entry, undoing and redoing restores the list, the table, the listed names and the count label. The actions' enabled state follows both the list history and a pending capture or merge. A command that throws after changing the list can still be undone. The list menu keeps its order: list commands, the separator, Отменить, Вернуть, Сравнить, then the file commands. The shortcuts listed in the keys help are unchanged.